Monthly bank extracts for one source do not always share one layout. One month carries an extra column, another lists the same columns in a different order, and text values can arrive padded with spaces, including a trailing non-breaking space from Windows-1254 exports. Loading such a set should still succeed whole. Every file's values should land under the right contract columns by name, extra columns should be ignored, and text should come out trimmed of surrounding whitespace of these kinds, so that "  C D " plus a non-breaking space is stored as "C D".

Today the files are staged as one view, `_okunan`, and `judged_rows_sql` selects from that view by name. The text value of a column is `NULLIF(trim(CAST(c AS VARCHAR)), '')`. DuckDB's plain trim strips ordinary spaces only, so a non-breaking space from a Windows-1254 file, which becomes U+00A0 in the UTF-8 copy, survives into the table. I expect that a single view over all files also assumes one header layout. A file with its columns reordered, or with an extra one, probably either fails or gets misaligned. That needs a look in the staging code.

I want to stop hard-wiring a view name. `StagedExtracts` will carry `rows`, the SQL that selects each row's `_dosya` and the contract's columns. `judged_rows_sql` and `stage_rows` take `staged` and read from that query. The staging side can then shape the query around the files it found. While staging text, I keep each file's first line, collected in a set. To make that possible I split `plain_header` into `first_line` plus a parser over a line, and `check_header` receives the line rather than rereading the file. When every file shares one header, the query can stay simple. When they differ, it probably has to read files or groups of files separately and select the contract columns by name. For trimming, a dedicated SQL function named by `kTrimmedText` replaces trim, so that wider whitespace goes too. The empty-to-null behaviour has to stay.

The test should pin a load mixing all of this: a BOM with an extra column, a quoted delimiter, a reordered Windows-1254 file holding padded text with a non-breaking space, and decimal commas. It should check that nothing blocks, that the encodings are reported, and that the reordered file's values land as muta_no 1, skor 3.5, durum "C D".